After changing the sensor's baud rate from the serial configuration dialog, the connection panel still shows the old rate. The sensor now only answers at the new rate. So accepting or testing the connection from that panel, or making a second rate change, uses a rate the sensor ignores. When a rate change succeeds, the connection panel's baud rate should follow it, so later actions reach the sensor. Tests should cover this, including two changes in a row.

Today CC_PICT_WRITE_SERIAL_DEV reads the chosen code from SERCFG_PNL_RING_BAUDRATE and calls SetSensorBaud. It then shows the status, releases busy and marks devices changed. Nothing updates CON_PNL_RING_BAUDRATE on the connect panel. The sensor has switched rates but the rest of the UI still believes the old one. Accepting, testing or a second change then starts from a rate the sensor no longer answers at. The fix is to set the connect panel's ring to the new code, but only when SetSensorBaud returns 0. A refused or unanswered change should probably leave the sensor at its previous rate, though that needs a check against SetSensorBaud. I reach the panel through ConnectionPanels().panels.con rather than adding a separate notification, because the panel's ring is what the accept and test paths read, as far as I can tell.

For tests, ANewRateIsWhereTheNextSearchFindsTheSensor should run two changes in sequence, 19200 then 57600. The second one exercises starting from the rate the first set. After each change the test checks both the "Found sensor" status and that the connect panel's baud ring equals the code. devicesChanged_ is still expected to be 1 afterwards. I also want RefusedOrUnansweredChangesLeaveTheStatusRed to pin down what the connect panel's ring holds after each failure case, asserting it against c.code.